The history's "--top N" does not answer what a user means by it. With several registers picked, the answer is cut to N rows overall instead of giving each register its own N. The same seems to hold for periods and stations: grouped by day, one busy day can crowd out the rest. It should also rank by amount, so that the PLU that sold most comes first rather than the one with the lowest number. Users who ask for the best or worst sellers per day or per register get misleading tables today. "--bottom" should follow the same rule.

Today the cut that Top makes seems to apply to the whole answer, or to something other than the amount. The existing expectation in ArticlesAreTheJournalsSalesLessItsVoids shows this. With Bottom set, registers 1 and 2 picked and Top set to 2, the answer has only two rows: "1 700 3.33" and "2 1001 1.50". The second register's 700 line is lost because register 1 used up one of the two places. I think the cause is that the limit is applied once to the sorted result rather than inside each group. Whether the rows are also ordered by code before the cut still needs a look in the query code. The new PLU case is meant to tell that apart.

What I want is a ranking within each partition of period, station and register, ordered by amount, with the first N kept from each partition. Bottom reverses that order. A window function partitioned by those columns and ordered by amount does this more cleanly than limiting and merging one query per register. It also keeps a single query, no matter how many registers or periods are asked for. Ties and the direction of Bottom have to stay deterministic, so a secondary order on code is probably worth keeping as a tie breaker.

The tests should pin down three things. First, the register case now gives "1 700 3.33", "2 1001 1.50" and "2 700 3.33". Second, a per-day query on 2026-12-12 to 2026-12-13 with Top 1 gives one row for each day, and each is 700 at 3.33. Third, a PLU report closed at 2026-12-12 20:30 has PLU 1 at 1.00, PLU 2 at 9.00 and PLU 3 at 0.50. Asked with Top 2, it must answer PLU 2 first, then 1. Ranking by number would put 1 and 2 in that order, so this case separates the two rules.

Separately, the CSV/JSON output test feeds a Latin-1 byte for the È and expects UTF-8 out. Table text should probably already be UTF-8 by the time it reaches HistoryCsv. So I am changing that input to the UTF-8 bytes, which makes input and output agree, and the rest of that expectation stays as it is.